When the export destination stops answering, for example a hung mount, a recovery call that is left behind can still finish later on its parked thread. A part file it created, or a file it wrote into, then stays in the destination folder for good, because nothing returns to write or remove it. Stray hidden part files should not pile up in the user's chosen folder. Whatever a left create or write produced should be cleaned up, even though the caller has already moved on.

Today DestinationCall fails fast when the destination's "not answering" flag is already set. Otherwise it runs the call while holding a CDRDeviceCall, saves errno and returns the result. If the call is left while it is under way and only then returns, its thread parks for good. So when createFile succeeds late, or a write lands late, nothing that ran before still knows to undo it. CreatePartFile's fd is dropped and nobody removes the part.

I want DestinationCall to take an optional callback that runs on that same thread right after the call returns, and only when the flag shows the call was left. It fits there because only that thread learns the call's outcome, for example whether createFile returned a valid descriptor. Cleaning up from the leaving side instead would race with the hung call, which has not happened yet. I make the callback a defaulted std::function reference so every existing caller stays unchanged. WriteAll passes it through to each chunked call. CreatePartFile records the returned fd and removes the candidate only when the create succeeded. The block writer forwards the state's leftBehind. On the adapter side, LeaveTask probably also needs to remove the part it already knows about, on a detached thread, since that removal could itself hang.

Edge cases: if the flag is set during the call but the call failed, the callback has to check for itself whether anything was made. errno has to be captured before the callback runs so the callback cannot clobber it. A test should freeze a mount, leave a create, unfreeze, and check that no part file remains.